The annual overview and the sun-path diagram open today as modal dialogs. While either is open, the main window is blocked. What they show is a snapshot of the scene at the moment they were opened. To see the effect of moving the overhang, the user has to close the dialog, edit, and reopen it. These windows should instead be able to stay open beside the main window and keep up with every edit, including undo. Printing from them should use the current texts. Dragging in the main window must stay responsive while they update.

Right now SonnenbahnenClick builds a TForm_Sonnenbahnen on the stack and JahresuebersichtClick builds a TForm_Jahresuebersicht on the stack from the computed raster. Each is passed through plattform_.ModalZeigen. So the dialog lives only for the length of the modal loop. It holds whatever Szene, Druckdaten() and trackbar positions it got at construction, and nothing can reach it afterwards. That is why it cannot follow edits.

I'll allocate both on the heap with WA_DeleteOnClose, call setModal(false), and show them through plattform_.Zeigen. I'll keep them in QPointer members, Jahresuebersichtsfenster and Sonnenbahnenfenster. A QPointer clears itself when Qt deletes the closed window, so "is it still open" is simply a null check, and I need no bookkeeping in a close handler. If a window already exists, a second click just shows it again and returns. For the annual overview that check comes before the raster computation and its progress panel, so a reopen costs nothing. Both windows also get a Druckdatenquelle lambda that calls Druckdaten() at print time, so printed texts match the main window's current state rather than those at opening.

FolgefensterNachfuehren passes Szene plus the current date and time trackbar positions to whichever windows are open. It returns early when neither is open, so the common case adds no work. The heavy part, such as recomputing the sky mask or raster, has to run off the GUI thread. In Sonnenbahnen, Nachfuehren hands the scene to a TNachfuehrung worker, and only the newest result gets drawn. The main window therefore never blocks during a drag. Destruction order matters here: the worker is declared last so it stops before the image members go away. The remaining work is to call FolgefensterNachfuehren from wherever an edit or undo lands the scene in the main window; that still needs a look. TForm_Jahresuebersicht needs its own Nachfuehren and Aktuell too, and its table filling moves into a reusable method so the grid can be refilled.

The test should open both windows and check that they were shown non-modally in that order. It should drag the overhang handle 50 steps, then pump events until both report Aktuell(). After that it compares their pictures with Jahreskarte and Sonnenbahnen_Zeichnen computed fresh from the final scene. It should also check that undo propagates to the windows and that closing a window nulls its pointer. Printing the timing with and without the windows gives a rough check that the drag does not wait on them.